The proxy-script server answers one client at a time and blocks on each one. A client that connects and sends nothing holds every other client off for seconds. A client that stops reading can stall the reply indefinitely, so the desktop's resolver gets no script and daemon shutdown can hang on the join. Errors are also lost: if the serving loop dies, nobody is told, and if the thread cannot be started, that is not reported as an error. The server should serve many clients at once, bound how long any one can hold it, and report its failures.

Today `PacServer::Impl::run` polls the listener and the stop eventfd, accepts one blocking socket, and calls `serve`. `serve` uses `readHead` to read for up to five seconds, builds the reply with `response` on every request, and sends it with one blocking `send`. Nothing else happens while that runs. A silent client holds the loop for the full timeout. A client that never reads is worse, because the blocking `send` has no deadline at all. The destructor writes to `stop` and joins, but the loop only sees that at its next `poll`, which may never come. When `poll` fails for anything other than EINTR, `run` returns silently, and the `std::thread` constructor can throw out of `start`.

I want one non-blocking loop that owns every client. The listener and the accepted sockets become non-blocking. Each client is a small record holding its fd, the head read so far, a pointer to the reply it is sending, how much of that reply is sent, and a deadline. The two possible replies never change, so I build them once in `start`: the 200 with the script, and the 405. A connection then only needs a pointer and a length, and for HEAD the length stops at the end of the headers. Because of this, `start` can take the script by const reference. It also takes an `onFailure` callback, so the owner learns when `poll` fails instead of losing the server unnoticed. Every caller of `start` needs updating and still needs a look. I also use `platform::hostPort` for the proxy endpoint instead of a local helper, which should be checked to bracket IPv6 addresses the same way.

I considered keeping the one-client-at-a-time style and just adding a send timeout. I rejected it: one slow client would still block all the others, and spawning a thread for each client has no bound. A single poll loop keeps the destructor simple, since nothing ever blocks and the stop eventfd is seen on the next wakeup.

The number of clients needs a bound, so I cap it at 64. Past the cap, the oldest connection still reading its head is closed. Those are the ones most likely to be idle. If every connection is already writing, the oldest one goes. The deadline of 3s covers the whole exchange, reading and writing, so a client that never reads its reply is dropped too. The poll timeout is the nearest deadline, rounded up with `ceil` so the loop does not spin on a zero wait. Expired and closed connections are erased at the top of each pass. I raise the listen backlog to 128 so bursts queue instead of being refused.

Some edge cases need care. A head that reaches `kMaxRequestHead` without a blank line is still answered from its first bytes. EAGAIN and EINTR on `recv` or `send` just mean "try later". A zero-length read, or POLLERR or POLLHUP while reading, closes the connection. `write` returns false both when the reply is done and when it fails, so either way the fd is reset. New clients are accepted after the existing ones are served, using a fresh `now`, and the `fds` indexes stay aligned because `connections` does not change during that pass. If the thread fails to start, `start` returns an error instead of throwing.

A test should pin down the following. While a client that never sends and another that never reads are connected, a fresh client still gets the script promptly. Both stalled clients are closed once their time runs out. Opening more clients than the cap still lets a new client be served. The daemon shuts down without hanging while such clients are connected. A client socket with the smallest receive buffer is a good way to make a client that does not drain the reply.